Large requests from a client's proxies to its out-of-process server currently travel whole through the connection's socket, so every array argument is copied into the frame and then read back out on the other side. We want large requests to be able to sit in a shared memory region that both sides map. For that, the frame connection has to be able to carry an open file descriptor along with a frame and hand it to the receiver. Senders that pass no descriptor should behave exactly as they do today.

Today the frame socket only moves bytes. The sending side gathers the header and the body pieces into an iovec array and pushes them with sendmsg in chunks of at most IOV_MAX entries. It loops on partial sends and retries on EINTR. The receiving side calls readAll twice, once for the fixed header and once for the body. readAll loops on plain recv until it has exactly the requested length. Nothing on either side can pass SCM_RIGHTS, so the new region frame, whose descriptor has to come with the frame, cannot be built on this class yet.

On sending, I'm giving send an optional descriptor argument, defaulting to -1, so existing callers compile unchanged. It also goes on the single-body overload, which forwards it. The descriptor is attached as one SCM_RIGHTS control message to the first sendmsg call only. After any sendmsg that succeeds, I set the local descriptor to -1. That way, if the frame needs several calls because the kernel takes part of it or the iovec list is longer than IOV_MAX, the remaining calls don't send it again. A retry after EINTR leaves it set, which is correct because nothing went out. The control buffer is zero-initialised and aligned for cmsghdr.

On receiving, readAll switches to recvmsg with a control buffer. The question is where a descriptor should land. I could have receive return it through a new out-parameter, but the server reads frames in its message loop and only some frame kinds carry one. So I'm keeping it on the object in received_ and adding takeDescriptor, which hands ownership to the caller and resets the field to -1. The kernel attaches ancillary data to whatever byte range it came with, so a descriptor can show up during the header read or the body read. That is why both readAll calls write into the same received_. Only the first arriving descriptor is meant to be kept; extra descriptors in one message, or a new one arriving while an older one is still held, shouldn't pile up. Still, take_descriptors as I'm writing it closes the previously kept descriptor and stores each new one as it walks the control messages. I have to be careful about that, because it conflicts with the "first descriptor" wording I planned for its comment. I'll take a second look at which one should win before finishing.

A few edge cases. I'm passing MSG_CMSG_CLOEXEC so received descriptors don't leak into child processes. The control buffer has room for four ints, so a peer that sends more than that gets MSG_CTRUNC and the extra descriptors get closed by the kernel. I only parse control messages when got is greater than 0. The destructor has to close received_ if nobody took it, or every region that nobody claims leaks a descriptor.

Other code needs to follow. The header gets the new parameter, the member, takeDescriptor and updated comments. The wire protocol gains region and shared-request frame kinds. The server side drops its reader thread and reads frames in the main thread's message loop, taking the descriptor after a region frame arrives. The client side still needs a look to make sure it sends the region descriptor with the region frame.

A test should send a frame carrying a descriptor over a socketpair and check three things: the receiver gets a working descriptor from takeDescriptor, a second takeDescriptor returns -1, and a frame with no descriptor leaves -1. A multi-part or large body should deliver exactly one descriptor. Sends without a descriptor should produce the same bytes as before. Destroying a socket that holds a descriptor nobody took should close it.